The tests and the exFAT recovery code no longer compile against the current `FileEntryRecord` layout. Its fields, probably packed or bit-fields now, cannot be bound to a reference, and gtest assertions and `std::min` take their arguments by reference. The build should pass again with unchanged test meaning: carved files report agreeing content, decoys report damaged, deleted flags check as before.

In this carving test, `EXPECT_EQ(record.contentState, kContentAgrees)` and the matching decoy check for `kContentDamaged` hand the record field straight to gtest. gtest binds each operand to a const reference. That works for a plain member but not for a bit-field or a packed member, which is probably what `FileEntryRecord` now has. The same problem shows up elsewhere: `std::min` in `CopyEntryData` on `entry.dataBase`, and `EXPECT_TRUE(entry.deleted)` in the exFAT fixture test. I could change the record back so its fields can be referenced, but the layout probably matters for the interface, so I fix the call sites instead.

Here I apply unary plus to turn the field into a prvalue, which is the same idiom the other tests already use for `+entry.size`. I also cast the enum constant to `uint32_t` so both operands have matching types and no sign-compare or enum/integer mismatch warning appears. The assertions must keep their meaning: carved originals agree, decoys are damaged.